The headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and namespace braces open on the same line. Bring the code in line with the configured style so automated format checks pass and future diffs carry no whitespace noise.

In the Widget class header, the access labels public:, private Q_SLOTS:, protected: and private: all start at column zero. So do the equivalent labels in Vitrel and UpdateWindow. The message box header and source open namespace MessageBoxes and the anonymous namespace with the brace on the same line. That doesn't match the layout the formatter probably expects: access specifiers indented by two spaces relative to the class, and namespace braces on their own line. I'll reformat rather than change any declarations. Members, slots, overrides and the friend declarations for WidgetTest and TrayTest stay exactly as they are.

It's purely whitespace, so behaviour can't change. Still, I'll apply it across every header and source file, not just Widget, because a partial pass would leave the format check failing. The other class headers and namespace openings still need a look. The useful test is that running the formatter in check mode reports no differences and the build and existing tests still pass.